Saving through a symbolic link whose file does not exist yet goes wrong: the editor treats the link itself as the file. It should create the file the link names and leave the link in place. The check for whether a save can succeed should look at that same file.

Today can_create, save_file and put_back_text each call realpath on the path and fall back to the path itself when it fails. realpath fails for a dangling link, so the write goes to the link's own name: a new file replaces the link, and can_create checks the link's directory instead of the target's. I want one shared resolver next to SafeWrite that all three callers use. It follows the chain with lstat and readlink. An absolute link target replaces the path, and a relative one is joined to the link's directory. At the end it calls realpath, so directory links collapse when the file exists. When the file does not exist, it keeps the joined name.

For edge cases, a path that is not a link comes back unchanged. A looping chain stops after 40 hops and gives the original path, and a readlink failure or overlong target does the same. Returning a std::string also lets me drop every free(real) from save_file's early returns. Tests should pin down four things: a dangling link creates its target and stays a link, a relative chain resolves, a loop falls back to the path, and can_create judges the target's directory.